Property pages lack two things that dialogs are meant to have. First, they can't take their control texts from the text table in a batch, including texts that need padding. Second, they can't wire signal connections in an initialisation routine that may run more than once without connecting the same handler twice. Pages should offer both, matching dialogs.

A property page today exposes updateData and help-topic setting, but nothing for applying a batch of text-table strings to its controls or for guarding connections. Dialog is getting the same two capabilities. The first is a span-based setControlTexts taking ControlText entries, which carry a control id, a text and a padded flag. The second is a connectOnce that forwards to a ConnectOnce member keyed on the window. Page initialisation code shared with dialogs probably wants to call both in the same way. A page's initialisation can run again on the same window, and a plain connect there would attach handlers twice, so duplicate slot calls follow.

I give PropertyPage its own ConnectOnce member and pass it m_widget, where Dialog passes widget(). setControlTexts loops over the entries. For each one it first calls control(t.control), so that a control missing from the template throws std::logic_error, and then calls CKVXString::setItemText on m_window with the padded flag. That means property_sheet.cpp needs the KVXString include. Tests should check that a missing control throws. They should also check that re-running initialisation on the same window fires a handler once, while a fresh window connects again.